The waveform view benchmarks only draw full-scale random noise. That is the worst case, with bars averaging 128 rows, so the figures show the slowest drawing but say nothing about how fast the view draws a normal recording. I want the bar-mode run on the 100,000,000-byte buffer and the long-line run to also be measured on a typical signal: a steady tone at about a quarter of full scale. The worst-case noise runs should stay, clearly labelled, so both numbers can be checked against the under-1 ms goal.

Today the ViewScreen fixture takes only a buffer size. It allocates ES.VOCp, fills it from a std::mt19937 seeded with 7, and marks the middle half of the buffer through Auss0 and Auss1. The fill takes one 32-bit draw and spreads its four bytes over four samples, so every benchmark draws uniform full-scale noise. Draw builds the fixture and calls VOCdisp(start, end, 0) in the timed loop. The three benchmarks cover 100,000,000 bytes in bar mode, a 600-byte range in line mode, and a 5999-byte range in line mode, all on that noise.

Noise gives the longest vertical runs per column, which makes it a good stress case. A real recording sits near the middle line with a modest swing, so the bar and line code does much less work per column there. Timing only noise can hide a regression on the common path, or make the common path look slower than it is. I want a second signal that the constructor can choose, so the same Draw helper can serve both without copying the fixture.

The fixture will take a signal kind, either noise or a quarter-scale tone, and fill the buffer through one of two small static helpers. For the tone I am using 440 Hz at 22050 Hz with amplitude 32 about 128, which keeps samples between 96 and 160. That is a 64-value swing out of 256, a quarter of full scale, and it never leaves uint8_t. Calling sin for 100 million samples would make setup slow. Because 440 whole cycles fit in 22050 samples, I compute one second of samples into a 22050-byte table and tile it with i % 22050. The seams line up exactly and every buffer size works. The table is about 22 KB on the stack, which should be fine. M_PI comes from cmath, which I need to include. Some toolchains only define it behind a macro, so that is worth checking if the build breaks.

I am also simplifying the noise fill to one generator call per byte, keeping the low byte. This changes the exact byte sequence from before, so noise timings are not strictly comparable with older runs. It is still uniform full-scale noise, though, and it is still the worst case. The fill runs outside the timed loop, so the extra generator calls only slow setup.

Benchmark names change to say which signal they use. Bars100MB and Lines5999Bytes each split into Noise and Tone variants. Anyone comparing with older output needs to know the old names now map to the Noise variants. I am leaving Lines600Bytes on noise only, because that range is short and the long-line case is the one most likely to depend on the signal. The header comment will explain that noise is the worst case and the quarter-scale tone is a typical recording. I will not change how VOCdisp itself is called.

This is a benchmark, not a correctness test, so nothing new has to be asserted. The bar-mode marking behaviour these runs exercise is already covered by the view tests. Before trusting the numbers, I should confirm that the tone buffer really stays within 96 to 160. I should also confirm that both bar-mode variants and both long-line variants run and report in milliseconds, so each can be read against the under-1 ms goal.